A printer's FTP send window doesn't keep to its status window the way the consumables window and option dialog do. When another printer's status window is in front, a press on the send window doesn't bring it forward over its own status window, and it seems to beep instead. Choosing the printer from the Window menu brings up the status window alone and leaves its send window buried behind. The send window should come forward with its status window right behind it in both cases, with no beep, so a user can always find an upload in progress.

Today Get_SubDlg_Table handles three cases. After checking for an open movable dialog, it looks for an option dialog and selects its status window and then the dialog. Then owner_of finds the record whose status window or consumables window the dialog is. Nothing treats a send window from SendTbl as belonging to a record, so a press on one falls out with 0, which is probably where the beep comes from. A press on the status window itself, or the Window menu path that probably ends up there, just shows and selects the status window and never looks for an open send window.

Adding one more special-case loop for send windows would leave three overlapping searches. I'd rather have a single lookup that maps any window of a printer's family (status, consumables, option dialog, or send window) to its record. A small helper picks the record's send window out of SendTbl, taking a slot only when using_ is 1, its ownerDlg matches and it has a dlg. Then the logic can split cleanly.

For a press on the status window, the consumables window or option dialog still comes forward and the press is refused with 0, as before. A send window comes forward with the status window behind it, but the press returns 1, since an upload doesn't block the status window. With neither, the status window is shown if it is hidden or flagged, then selected. I'll route that showing through Menu_Show_Status_Window rather than poking showWindow and ShowWindow directly. For a press on any sub-window, it is brought forward over its status window unless it is already front, and the press is accepted.

The test should open two printers and make the send window stay open with an FTP fault that never dials for STOR. It places the windows side by side, puts the other printer's status window in front, then presses the send window. It checks the send window is front, the own status window is next, and the beep count hasn't changed. It then does the same through the Window menu item, and cancels the send at the end.